The per-frame game step talks to the audio device directly: it starts, stops and re-levels music and effects as it goes. So a frame cannot be stepped without making sound. That gets in the way of replaying recorded input and of checking in tests which sounds a frame asked for. The step should only state what it wants heard. The host then carries that out once per frame, or ignores it. What the player hears in normal play must not change: the same sounds, the same volumes, in the same order.

Today the scene code in this file drives audio itself. `playMusic` calls `playSound` for the title, play and credits tracks, and `setSoundVolume` for the credits track. `transitionWork` calls `stopSound` on the title and play music when a transition asks for it. `finishStartUp` calls `applyVolumeSettings` with the player's music and effects volumes. The editor start-up path in `stepFrame` plays the title track. The options screen, the credits scroll, the play keys and the drifting-enemy rule do the same kind of thing in their own files.

The step is otherwise close to a function of the game state and the input, and the audio calls are what break that. One comment in the play-key code says the fade runs the same step again and that only the frame that made the request may sound. So running a step twice already has to be guarded against. A replay, or a test, that steps frames would play or stop real tracks, and nothing records what a frame wanted to hear.

I will have the step write down what it wants instead of doing it. I will keep a list of requests in the session: play with a mode, stop, set volume, and apply the player volumes. The host carries them out after `stepFrame` returns. I could add a global mute switch, but the step would still call out to audio, and there would still be nothing to inspect. I could pass in a table of sound callbacks, but that keeps the side effect inside the step. A plain list of data can be looked at, compared and dropped. `playMusic` will take the list directly rather than the whole session, because its callers already hold `s`.

Some details matter here. The list has to be emptied at the very top of `stepFrame`, before the early return for the loading screen, or a loading frame would hand back the previous frame's requests again. The requests must keep the order the old calls had. The credits track gets its volume set to 200 before it starts playing. Quitting from pause stops the play track, resets its volume and then plays the select sound. The step can no longer ask whether a sound is playing. The old `stopPlayMusic` checked `isSoundPlaying` first, and now it simply asks for a stop. So the host still needs a look to make sure stopping a silent track does no harm. A frame can also pile up several requests, so I need to check how the list handles filling up. `finishStartUp` runs inside a step, after the list is cleared, so its volume request survives until the host reads it.

Beyond this file, every helper that sounded needs the list passed in, for example `timeUpCheck` and `rulesDriftingEnemies`, and the options and credits steps write to `s.requests`. The host loop has to run the list after each step. The include of `app/app_records.h` becomes `game/replays.h`, since the replay code is probably one of the places that steps frames and simply throws the list away.

Tests should pin down several things. Stepping a frame makes no audio calls and leaves the expected requests behind. The list starts empty on each frame, loading frames included. A transition with `stopTitleMusic` set yields a stop for the title track. Cancelling a stage plays the cancel music. Credits music yields the volume request before the looping play request. The options volume row yields a player-volumes request carrying the new values.